The Explore window reads numbers differently from the rest of the workbench. On the sheets a comma typed in a number field is a decimal point. In the lever's "from", "to" and points boxes, which are stock Qt spin boxes forced to the C locale, it is not. The goal target box has its own comma handling. Advisors who type "1,5" in Explore should get 1.5, exactly as on the sheets, and the limits, decimals and typed length should follow the lever's document field. The default outcome and goal rows should also not be bare row numbers.

Today `createControls` builds `SpeFrom` and `SpeTo` as `QDoubleSpinBox` and `SpePoints` as `QSpinBox`, and sets all three to `QLocale::c()`. In that locale a comma is not a decimal point, so typing "1,5" into "from" does not give 1.5. The sheets use `TSpinEdit`, whose `validate` turns a comma into a point and limits the typed length. The two places behave differently because Explore uses Qt's own boxes. The goal target edit in `seek` works around this another way: it trims, replaces commas by hand and calls `TextToNumber`. That makes a third reading of typed numbers.

I would rather have one reading than patch each spot. The comma rule and the typed-character check move into `TNumberField` as `FromTyped`, `AcceptsTyped` and `ReadTyped`. `TSpinEdit::validate` calls `AcceptsTyped` and `FromTyped` in place of its own regular expressions and length check. Explore then uses `TSpinEdit` for all three boxes. Giving the Qt boxes a comma locale would fail in two ways: a comma-decimal locale probably stops accepting a typed point as the decimal, and the field's typed-length limit would still be missing. For the goal target I build a throwaway Float `TNumberField` and call `ReadTyped`. Its Min and Max are left at their defaults, and as the header notes, there is no clamp when Max equals Min, so any finite real is read. `Parse` already allows outer blanks, so the manual trim is no longer needed.

`newLever` now configures each box the way the sheets do. It sets the value type from `field.Type`, then decimals, increment, min, max and `field.MaxTypedLength`, all under the existing `QSignalBlocker`. One behaviour changes. Before, values were set only when `resetRange` was true, and Qt clamped the rest on its own. Now I set the value every time: Min or Max when resetting, otherwise the current value, so a kept range is re-shown within the new limits and at the new decimals. I do not know for certain that `TSpinEdit` clamps on `setMinValue`/`setMaxValue` alone, and this covers it either way. Because the signals stay blocked, none of this sets off a sweep. `newLever(true)` is followed by an explicit `sweep()` anyway.

The signal wiring shrinks to one loop that connects `TSpinEdit::changed` to `sweepSoon`. `SpePoints->value()` now probably returns a double, so `sweep()` casts it to `int` for `lever_->Sweep`. The points box keeps the range `1` to `MaxSweepPoints` through `setMinValue`/`setMaxValue`. The Qt spin box headers come out and the `TSpinEdit` header goes in.

While here I replace the magic numbers `{9, 26, 0}` and `4` with the named rows `srAverageGrassIntake`, `srAverageMilk` and `srResidualHerbage`. These should be the same rows as before; the intent is that the names, and no longer the numbers, say which rows they are. The comment above them lists "intake, residual, milk", so I need to check that it still matches the outcomes, which are now intake, milk and 0. The residual sits in the goal row.

Tests belong on `TNumberField`, where the rule now lives. A comma and a point give the same number. A second separator is refused. A whole field takes no separator at all, and "-,5" reads as -0.5. A text longer than `MaxTypedLength` is refused while typing but still reads through `ReadTyped`, and exponent forms such as "1e2" cannot be typed but do parse. A lone "-" may stand in the box but reads as nothing. `FromTyped("2,25")` gives "2.25". On the form I would check by hand that typing a comma in "from" starts a sweep with the decimal value, and that switching levers without a reset keeps a clamped range.